Calling copyFrom on a motion group with itself, or with a node from its own subtree, currently wipes the source while the copy is still running. Either call should behave as if it copied from a separate copy of the source: a self-copy leaves the tree as it was.

copyFrom walks a work list that starts at the pair of this node and other. At each node it calls children.clear() on the target and then reads the source's children. When other is this node, that clear throws away the very children it was about to copy. When other lies inside this node's subtree, the clear destroys other, and the loop then reads freed nodes. operator= already avoids this by making a full copy first and then swapping its content in, so I'll do the same in copyFrom. A self-copy changes nothing, so it returns at once. The one difference from operator= is motion: copyFrom replaces the node's motion only when other has one, so I set the current motion aside and put it back if the copy brings none.

Copying aside uses the copy constructor, which today calls copyFrom. That would now recurse without end, so the work-list loop moves into a helper in an anonymous namespace. The constructor calls it on its empty node. The three swaps move into a second helper that both operator= and copyFrom use. The test pins down that copyFrom(tree) leaves the tree deep-equal to ThreeLevels(). It also checks that copying from the first child gives the same tree as copying that child into a fresh node. That comparison probably depends on the child having a motion of its own, since otherwise the root would keep its motion.